Every file the preprocessor reads is copied in full into a freshly allocated buffer, even very large regular headers. For big files that copy costs time and memory that mapping the file would save. Large regular files should be mapped where possible. The reader must see exactly what it sees today: the text, a new-line after it, zero padding, a DOS end-of-file mark dropped, and other character sets converted. Small files, the standard input, device and /proc files, and files that change while being read must behave as they do now.

Today read_file_contents handles a regular file by allocating a block of its reported size plus 16 bytes of padding with malloc_or_exit. It then reads the file in one call that asks for a byte more, so that it notices a file holding more than it reports. Each owner of that block releases it with a plain free: same_contents, cpp_release_file_cache and release_file_buffer. The converter to UTF-8 also frees its input when it produces a new block.

I want to map large regular files instead. Mapping only pays off past some size, because for small files a copy is cheaper than setting up and tearing down a mapping. So I'll add a threshold of 1 << 18 bytes and keep the existing FILE_SIZE_LIMIT as the upper bound. Mapping is skipped for anything that isn't a regular file, for descriptor 0, and for paths starting with "/dev/" or "/proc/". Those are read as they come, because their reported size can't be trusted. The mapping is asked for with 16 bytes of padding so the block looks like the malloc'd one. Then *allocated is expected + 16, which the comment says the UTF-8 conversion keeps unchanged when the padding is exactly that.

The copy path's extra-byte read catches a file that grew, and a mapping cannot do that. So after mapping I fstat the descriptor again. I compare device, inode, size, modification time and change time with the status recorded at open. If anything differs, or fstat fails, I unmap and fall back to the copy path, which already reads a grown file whole. A grown file is meant to keep the behaviour it has today, not to be silently truncated at the old size.

The bigger risk is the frees. Any place that now calls free on buffer_start could get a mapped block. I'll add a single free_file_text that tries moxit_unmap_file first and frees only when that says the block wasn't a mapping. It also has to accept null, since the cache teardown and the test fixture may pass an empty buffer. I'll declare it in the reader's internal header next to read_cached_file, and use it in same_contents, cpp_release_file_cache and release_file_buffer. The converter in the charset code frees its input after converting to another character set, so it needs the same unmap-or-free treatment. I'll include the mapping header there as well. Other callers that free buffer_start directly still need a search, the test fixture among them.

Edge cases. I'm assuming moxit_map_file leaves the padding zero-filled, including when the size is an exact multiple of the page size and the padding falls past the file's last page. That is probably why the platform helper takes the padding as an argument, but I'll check its implementation. A DOS end-of-file mark at the end of a mapped file is probably handled by later code that writes into the buffer. That means the mapping must be private and writable, not read-only, and that also needs a look. The new-line stored at buffer[size] after reading depends on the same writability.

The test should use files above the threshold and check that the text equals what a copy would give. It should cover a plain large file, one of exactly 4096 * 80 bytes, one ending in 0x1a, and an ISO-8859-1 file whose trailing byte becomes a two-byte UTF-8 sequence. It should also cover a file appended to between open and read, which has to come back whole. For each it should assert a '\n' at buffer[status.size] and zeros in the following 15 bytes, and that nothing was reported.